The multicast socket's periodic tick drifts. Each tick waits its full interval after the previous tick ends. Time spent waiting for the lock or doing the paced work inside a tick therefore pushes every later tick back, so the per-second sending budget really covers more than a second. Ticks should keep to a fixed schedule so that the budget stays a second's worth.

Right now OnTime restarts receiving and continues sending when needed, then returns OnSecondTime(). The timer then waits m_pTimer->m_Interval, which is always the full tick interval, from the point where the tick finishes. That makes the real period the interval plus however long the tick ran late. I could move the timer to absolute deadlines, but the timer object only exposes m_Interval as the next wait. It is simpler to shorten that wait by how late this tick was: the time now minus m_Timer.expires_at(). I do this after OnSecondTime so that the paced run counts toward the lateness.

Edge cases: if the deadline is special (never armed), wait the full interval. If the tick ran early, or was a whole interval or more late, start the schedule over with a full wait rather than firing at once or waiting a negative time. With no m_pTimer, do nothing. The header needs the declaration, and the test helper needs to force expires_at. A test should check three things: a tick 300 ms late on a 1 s interval leaves about 700 ms (with some slack), while a tick 1.5 s late or 200 ms early gets exactly one second.